A view drag does not always end when its mouse button is released. Releasing Alt before the left button after a selection drag leaves the rectangle still dragging, so it follows the pointer through the next plain turn-drag and can change the picked triangles. A middle-button drag can get stuck the same way if Ctrl changes before the button comes up. The key pressed with the button should decide what a drag does, and releasing that button should end it no matter which keys changed during the drag.

Today HandleMouseButton looks at the modifiers before it looks at whether the event is a press or a release. For the left button, the release that clears gMouse.rotating only runs when IsSelectionModifier(m) is false, and the release that clears gSelectionRectangle.dragging only runs when it is true. So if Alt goes up before the button, the release takes the rotate branch and the rectangle keeps dragging. The next plain drag turns the view and also stretches the rectangle. The middle button has the same flaw with ctrl: a release with Ctrl held clears neither zooming nor panning, so a zoom begun without Ctrl stays live after the button comes up.

I could track which kind of drag was started and end only that one. But every release should end every drag that button can own, and clearing state that is already zero does no harm. So I am flipping the order. A release comes first: it resets the cursor and clears rotating together with the rectangle's dragging for button 0, and zooming together with panning for button 1. The modifier only picks the branch on a press. The pan press stays as it is, and the cutting-point handling before this block is left alone.

The camera test loops over four cases: Alt up before the left button, Alt down before it, and the same two with Ctrl on the middle button. Each one presses, drags and releases, then checks that dragging is zero. It then moves the pointer once more and checks that the rotation, pan, zoomOffset and the rectangle's end point stay as they were. A repair-tools test runs the same path through real FLTK events: a plain drag after the Alt key-up must turn the view and leave the picked triangles unchanged.